A selected building stays silent when its job or an active feature ends. It should go back to its idle loop. Loops started by tasks can also keep sounding after their owner is gone. Each construction task stops the bus cue by name, which can cut off another task's bus, and the bus loop can go on after the last bus has left. Once an activity ends, the selected building should play the sound of its current state. An unselected building should be silent, and every task should stop only the loop it started.

Today clearJob only resets the job, and the end of an active feature in updateFeatures calls stopStateSound. So a building that is still focused loses its sound instead of going back to its idle loop. I will add followStateSound, which calls playStateSound when isFocused() and stopStateSound otherwise, and call it from clearJob and from the feature end. playStateSound already chooses the cue from the current state and skips a restart when the same cue is still playing, so calling it again is cheap.

For the loops, I will keep a handle per owner in place of the raw Ref/CountedRef plus manual stop. That gives stateSound_, heliSound_, busSound_ and almostEndSound_, each as a SoundHandle with play(manager, cue) and stop(fade), so each owner stops its own instance. That is better than stopCue by name, which hits every bus at once, and better than startBus, which today never keeps the instance at all. removeBus now stops its handle. The helicopter keeps its 1000 ms fade. Tests should check that no bus loop is playing once every bus has gone, even when buses overlap, and that a selected building's idle loop comes back after a job ends.